The power-related code is to be usable as a shared library, not only compiled into the program. Today the uevent parsing functions are not exported from it, and they sit as bare free functions in the global namespace. Other parts, such as the tests, should be able to link against them. The free functions also need a clearer home so their names do not clash.

The header now declares parseKernelUevent and concernsPowerSource as plain global functions with no visibility marking. Once the base code is built as a shared library with hidden symbols by default, anything linking to it cannot resolve them. I include AmporaBaseExport.h and put AMPORA_BASE_EXPORT on both declarations, as I am doing for the classes across the base headers: PowerEvents, SchemeStore, IniFile, the lock classes and others. Global free functions in an exported interface can clash with names elsewhere, so I wrap them in a KernelUevents namespace. reportToUser gets the same treatment in a UserReport namespace. The KernelUevent struct stays at global scope. It has no out-of-line members, so it needs no export.

The two source files that call the functions get using-declarations for both names. That keeps their bodies unchanged, rather than qualifying every call. The definitions of parseKernelUevent and concernsPowerSource must move into the namespace too, or they define different, unexported symbols. That still needs a look, and so do any other callers, probably the parsing tests. A test should link the test binary against the shared library. It should then call KernelUevents::parseKernelUevent on an '@' header datagram with ACTION and SUBSYSTEM, and on one where the last field has no trailing NUL. That shows the symbol resolves and the behaviour is unchanged.